Several test sources no longer match what the project's code formatter produces. In the prefs command test, for example, a string concatenation, a long expected-output comparison, an array of refusal cases and a Hebrew error-message check are wrapped by hand in ways the formatter would lay out differently. The same drift shows up in the record form, spreadsheet and spreadsheet CLI tests. Any formatting run or format check therefore reports these files, and the unrelated reflow clutters real changes. The tests should be laid out exactly as the formatter wants, and nothing they check should change.

The prefs test builds its expected output with a small `lines` helper. That helper appends an "option" line for each pair of `;`-separated values, and the expected text is checked with `EXPECT_EQ` against `r.out`. It also holds a `refusals` table of items and exit codes, and it checks that the `Pshara=a;b` refusal carries the message "השימוש בסימן ; אינו חוקי !". All of this works. The problem is only the layout. The `out +=` expression breaks after the `+` where the formatter would break after `+=`. The `EXPECT_EQ` keeps its first string literal on the macro line. The refusal entries are packed into columns. The `EXPECT_NE` keeps `Run(...)` on its opening line. The formatter lays each of these out differently, so each one shows up as a diff on any format run.

I plan to run the project's formatter over these files and keep its output as it is. I will not hand-tune the wrapping or add suppression comments around these spots. Hand edits would drift again, and disabling the formatter locally would hide later drift too. The other test files need the same treatment so that one format pass leaves the tree clean. In the record form test, the `preferencesSection` comparison and the `currentText()` comparison fit onto one line. The `QueryFirstInt` call with its `Format` query also gets reflowed, and so do the delete and insert statements in the busy-man test. In the spreadsheet test, the `ParseImportOrder` block is re-indented with its trailing comments aligned again, and the `ConvertSpreadsheetText` call is rewrapped. In the spreadsheet CLI test, the `csv-import` and `import-db` command strings are rewrapped.

There are a few edge cases to check. Moving comments must keep each comment on the line it describes. For example, "no such day: empty, not today" must stay with the `31/2/2012` case, and the remarks in the import-order text must stay with their lines. Wrapping the long Hebrew literals must not split any literal or change its bytes. Adjacent literals must still join in the same order, and the `+ lines(...)` terms in the expected prefs output must stay in the same sequence. In the busy-man test, the delete statement has to stay before the insert, because the insert depends on that cleanup having happened. Putting each refusal case on its own line keeps the same eight entries with the same codes, including the 129-character `Pshara` case.

No new test is needed, since behaviour does not change. What pins the change down is that the existing suites still pass as before, and that a second formatter run over these files gives no further changes.